Now that the web views draw in software, the start-up timing probe probably never catches the first frame the Home view draws after its page loads. The panes timestamp and the page's HTML then never get written. The probe needs to fire again so start-up can still be measured.

Hook waits for the view's page to finish loading. It then takes the QQuickWidget behind the view's focus proxy and connects once to its quickWindow's afterFrameEnd. The first time that signal fires, it disconnects, writes the time to m_panesFile and asks the page for its HTML. The other changes move the pages off OpenGL: the Qt Quick graphics API becomes Software and the hidden texture widget goes away. With that path, the frame-begin and frame-end signals are probably no longer emitted for the widget's window, so the hook would never fire. afterRendering should still come once the scene graph has drawn each frame, whichever backend draws it. I also want the probe to mean "first frame rendered", so I'm rewording the comment to match.

The bare web run of the startup bench takes the same reading. It has to switch to afterRendering too, and draw in software the way the real views now do, or the two numbers aren't comparable. The guards for a failed load, an existing hook and a missing window all stay, and the disconnect on first emission still limits it to one write. A check should confirm that a software-drawn start-up writes the panes timestamp and the HTML, and that the bare run writes its probe file.